When another handle's create overwrites or supersedes a small file whose data lives inside its UDF File Entry, the old bytes stay in the entry. If the first handle then writes past the entry's capacity, or sets the end of file past it, those stale bytes can come back in the regions that should read as zeros. An overwritten file must read back as zeros everywhere it is not rewritten: through the open handle, after the last close, and after a remount.

UdfOverwriteFile purges the cache section, then truncates the allocation to 0 through UdfTruncateAllocation and re-extends it to 0. That handles files held in blocks, because their blocks go back through the space manager. Data embedded in the File Entry is not blocks, though, and nothing here shrinks it. The size drops to zero, but the embedded bytes stay behind. Later, when a write moves the file out of the entry into blocks, the move probably copies whatever the entry still holds, and the old content reappears. So I cut the embedded data to 0 with UdfResizeEmbeddedData before truncating the allocation, right after the purge succeeds and `released` is set. That way the two kinds of storage are emptied side by side. Doing it here, in the overwrite path, is better than making the later migration ignore stale bytes, because the entry's content stays consistent with the file's size. I also update the header comment.

The tests extend BytesPastACutReadAsZerosWhenTheFileGrowsAgain with cases where another handle opens with FILE_OVERWRITE while the first handle keeps writing. One rewrites inside the entry. One writes past the entry from the second page on, so the first page is never written. One sets the end of file instead of writing. A block-held file is included for contrast. Each case checks the reads through the handle, after the last close, and after a remount.